When the disk fills up or the stick is pulled during a recording, the CSV log is left in a bad state. Rows are buffered, so a refusal usually shows only at the flush. Half-written rows stay in the file, and later rows get glued onto them. A part whose BOM or header was refused stays on disk with no header. Close reports nothing, and the cause of a failure is lost. I want every refusal reported when it happens, with its errno kept. The file should always end on a whole row, a headerless part should not remain, and writing should resume cleanly once there is room.

Right now `csv_logger_open` writes the BOM and ignores the result. The header is written afterwards by the header builder through `csv_logger_write_str`, and its result is ignored too. `write_str` checks for a short `fs_file_write`, and the number writers check `fs_file_printf`. All of that goes through the stream's buffer, so a short row looks accepted and the refusal only appears later at `csv_logger_flush`. By then some bytes may already be on disk. Nothing cuts them back, so the next row is appended to a fragment. `csv_logger_close` returns void, so a final failed flush goes unnoticed, and no one records why anything failed.

I want each piece of text to reach the system at once. In a new put helper I write the text and sync right away, so the failing call is the one that reports the error. I record errno in `logger->error`, falling back to EIO when errno is 0, and clear it on success. To keep the file ending on a whole line, I track two offsets. `written` is the file's length. `kept` is the offset just past the last '\n' the logger wrote, found with `memrchr` over each accepted piece. This matters for rows written field by field. When the date and a comma are accepted and the float is then refused, cutting to `kept` also removes the earlier fields, not just the refused one.

On refusal I sync once more so anything still in the stream is either written or dropped. Then I truncate to `kept` and seek there, so the file and its position agree. I considered simply remembering the bad state and not cutting. That would leave broken rows, which is exactly the complaint. Truncation can fail on a file that is not a plain file or on a read-only medium, and `kept` may not fit the `int32_t` that truncate and seek take. In those cases I set both offsets to where the file now ends, taken from `fs_file_tell`. A later cut then cannot remove rows written after the part it failed to remove.

Opening changes too. I join the BOM and the header into one string and write it with the same helper. The logger only gets `file` and `is_open` if that write is accepted, and `kept` is then set to the whole opening, since a header is whole with or without its newline. If the write is refused, I close the file and remove it, so the next try can reuse the name. That means `csv_logger_open_free` has to hand back the path it opened. It also has to save errno when the "wx" open fails. I keep the error across the close and remove so it still describes the refusal. Plain `csv_logger_open` becomes opening with empty text.

The number writers format into a 64-byte buffer, which fits any "%.6f" of a float, and go through `write_str`. Flush and close share a sync that cuts back on refusal, and close now returns that result. The header file probably needs the new fields, the new open entry point and close's new return type. The header builder's `open_with_header` should call the new open with its text. The wave page should report its outcome from these return values instead of its own flags.

Tests should check several things. A short row on a full disk fails at its own write with ENOSPC. Text left over in the stream by another writer fails at flush and at close. Under a size limit, a row that only partly fits fails with EFBIG and leaves the file ending on the last whole row, including when a row is written field by field, and a later row follows once there is room. Finally, a part whose header is refused is removed and its name is taken by the next try.